The in-process MMS test server used by the client tests can't exercise reporting. It doesn't answer DefineNamedVariableList. It treats writes to report control blocks like any other attribute, so it never refuses them. It also can't push an information report to the client. As a result, the new report and data set support in the MMS client and the `reports` command-line subcommand have no tests. The test server needs to act like a real IED for report setup, refusals and reports arriving, so those paths can be checked.

The test server today answers reads, writes, GetVariableAccessAttributes and GetNamedVariableListAttributes against a node model built by BuildSampleModel. On a write it refuses unknown nodes, read-only nodes and type mismatches, and otherwise stores the value. That is not enough for the report code in the client. The client has to define association-specific data sets and write control block attributes in order. It also has to recover when a block is reserved by another client or RptEna is refused, and it has to decode unconfirmed information reports. None of this can happen against the current server.

I'm adding knobs to the server header rather than subclassing, because the tests already configure the server through public fields like garbageAfterAssociation. refuseDefine makes DefineNamedVariableList fail. refuseRptEna refuses RptEna=true with object-access-denied. reservedElsewhere lists "LD/LN$RP$blk" names that answer temporarily-unavailable. definedSets records what the client defined. The write path gets one more check, ControlBlockWriteRule, which returns -1 to let the write through or a DataAccessError code otherwise. It only applies to four-part items under RP or BR. It also models the rule that an enabled block takes only RptEna, GI and PurgeBuf. SendReport lets a test push a report whose results the test builds itself. For that I'm declaring small Data encoders: visible string, bit string with the bit numbering stated, unsigned, bool, octets, float and structure. Otherwise every test would hand-roll BER.

BuildReportModel adds a logical device "RPTLD" with buffered and unbuffered blocks carrying every attribute, a GOOSE block with values, and LLN0$DS1 with three members. Tests should pin down that setup succeeds on a free block and falls back when the block is reserved or RptEna is refused. They should check the retry after a refused define, that settings are not written to an enabled block, and that a sent report updates the data set members.